Each end-to-end test suite for Wayland, Sway and X sets up its shared session by hand, with its own create, delete and skip-or-fail logic. The copies drift: Wayland never skips when its session is unavailable, while Sway does. Every suite should get the same setup and teardown from one place, with the same skip and fail rules.

Right now OnWayland keeps a raw static WaylandSession pointer, news it in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips when ProgramPath() does not exist and asserts ok(). OnSway carries the same code and adds a skip on unavailable(). The X-side ProgramTestIn has a third copy, and ProgramAccess has a fourth that also tracks whether its accessibility bus came up. The shared SessionTest<S> template in the support header now owns the session through a unique_ptr and calls RequireProgramAndSession from SetUp. That function now takes a Session*, and Session gains virtual ok() and unavailable() so one check covers every session kind.

So OnWayland only has to derive from SessionTest<WaylandSession> and keep w() as a thin wrapper over session(). WriteStore and Shoot stay as they are. Wayland now also skips when unavailable() returns something, through the default that returns empty unless WaylandSession overrides it, which probably still needs checking. If this file includes QFile only for the exists check, the include can go. I should confirm that a program that is not built still skips and a session that did not come up still fails.